A writer can pause, for example because the process is stopped, after checking that it still holds the lock and before it writes. In that gap another client may break the stale lock and post. The paused writer then resumes and overwrites or cuts that client's lines. Every change to a shared file should confirm the lock as late as possible, so no held-up writer clobbers a newer holder.

Today the write path in the other module calls lock.confirm() once, before it starts putChunks or overwrite. After that, LocalFileSystem::writeAt opens the file, seeks and writes without checking the lock again. LocalFileSystem::resize resolves the path and calls resize_file directly. That leaves a window of several steps between the confirmation and the change itself, and a stopped process can sit in that window past the stale time. Rather than sprinkling more confirm() calls in the callers, I move the check into the backend. In writeAt I call watch(true) after the seek and right before writeAllOf. In resize I call it right before resize_file. The check then runs once per chunk, and the callers' explicit confirm() before putChunks and overwrite can go.

One edge case matters: if watch throws a StoreError, the open file must still be closed before the error is rethrown, so the handle does not leak. The SMB backend gets the same treatment in changeExisting. The FileSystem interface comment should note that both writeAt and resize check the lock. A test should stop a holder while it is writing, let the others break its lock and post, then resume it. It should assert that none of their lines are lost, including when the kill lands inside the write itself.